When the classroom converts a document, it waits inside a single shared shell wait dialog that runs a modal loop of its own. Reports from the converter go to whatever wait happens to be registered, not to the conversion they belong to. A late report from an abandoned conversion can therefore reach a newer wait. Each conversion should have its own wait that shows and returns at once. That wait should hear only its own conversion's progress, success or failure, and should never outlive the classroom.

Today CDlgWait implements the classroom's IWaitDialog interface. The documents panel looks up one global wait through GetClassDialogs().wait. It writes error text into that wait, relays WM_NET_RESULT to it, and blocks in WaitForDocument(owner) until the conversion finishes. Because one wait is shared, a late OnDocumentError or progress report has no way to tell which conversion it is about. The modal wait also nests a loop inside the classroom. The classroom side is moving to a per-conversion IDocumentWait: it has Show(owner, ended), which returns at once, plus ShowProgress, Done and Fail. The panel holds a weak reference to it along with the path and document id, and drops error and ready reports that don't match the current conversion. CDlgWait then no longer needs to be the classroom's interface. It stops deriving from IWaitDialog, its methods lose `override`, WaitForDocument goes, and the ClassDialogs.h include can drop.

I keep the generic members on CDlgWait (Window, Post, SetText, SetErrorText, GetErrorText, ShowProgress), because line detection and room entry still use them. The interface's comments move onto them. The document wait probably becomes a separate object built on this dialog, and that factory still needs writing. A test should open a document wait, and should also start a line detection while the document wait is up. The line detection must wait in its own window, and the document's ended callback must fire exactly once.